When a UTF-8 text file contains even one stray byte, such as a single bad byte in an otherwise good Russian text, encoding detection gives up on UTF-8. It treats the whole file as Windows-1251, and the user sees a page of mojibake. Such text should decode as UTF-8, with each bad byte shown as one replacement character. Genuine Windows-1251 files must still be recognised as Windows-1251, including short ones that happen to contain a byte pair that is valid UTF-8.

DetectEncoding checks the byte-order marks first. After that it returns Utf8 only if IsValidUtf8 accepts every byte, and otherwise falls back to Windows1251. So one malformed byte anywhere in a long UTF-8 text flips the decision for the whole file. DecodeUtf8 already turns malformed bytes into U+FFFD, one each. Its comment says this happens only after a UTF-8 byte-order mark, because without a mark such input never reaches it. The decoder is not the weak point; the all-or-nothing test in detection is.

I will replace strict validity with a ratio. I walk the bytes with Utf8Sequence, counting well-formed multi-byte sequences and malformed bytes, and I call the text UTF-8 when there are no stray bytes or when multi-byte sequences reach kSequencesPerStrayByte (4) for each stray byte. ASCII is valid in both encodings and says nothing, so only multi-byte sequences count as evidence. A plain share of valid bytes would be swayed by ASCII. Windows-1251 Russian text forms valid pairs only by chance, for example a capital letter before «, », ё or №. That is roughly one pair per 600 malformed bytes and never more than one per three even in short passages, so four gives a margin. The DecodeUtf8 comment needs updating, because malformed bytes can now arrive without a mark.

The edges matter most. Four valid sequences and one stray byte should come out as UTF-8, since the comparison is "at least". Two sequences and one stray byte should stay Windows-1251, as should a single chance pair followed by several malformed bytes. The existing cases stay Windows-1251: a truncated tail after ASCII and a lone continuation byte have no multi-byte sequence at all. In decoding, a complete three-byte character followed by a lead byte with no continuation should give the character, then one U+FFFD, then the next ASCII character.

Tests should pin each of those boundaries, plus the mixed decode. They should also cover a long case: twenty thousand repetitions of a Russian word with one 0x98 byte in the middle must decode to the text with exactly one replacement character. The same text's first thousand characters in Windows-1251 must still be detected as Windows-1251. That needs a Windows-1251 encoder in the test; whether EncodeWindows1251 already exists still needs a look.